When one of the sorted suffix run files handed to the merge is itself out of order, the merge carries on and writes a wrong result with no warning. It should instead stop with an error that names the offending suffix file and the records that are out of order, so a damaged or mis-sorted run is caught before its bad output is used.

The merge already compares neighbouring suffixes to get their LCP. In `lcpOf`, when no stored value is used, it calls `compareSuffixes(a, b, 0, true, &lcp)`, where b follows a in the same stream. In `deliver` in heap mode, it compares the previously delivered suffix with the current one. Both calls throw away the boolean that says whether the first sorts after the second. That result is exactly the evidence of disorder, and it costs nothing extra to use. So I'll keep it and call a new `[[noreturn]] streamOutOfOrder(stream)` that reports the file and record positions and then exits.

In `deliver`, the sampled-timing branch and the plain branch each need to capture the result. When the previous suffix sorts after the current one, I blame `row`. Every other stream's head sorted at or after the previous suffix when it was delivered, so only the successor within the current suffix's own run can fall before it. Ties don't trigger, since the result means strictly after. The non-heap path reads `gMerge.lcpv` and gets no check here. The stored-LCP branch of `lcpOf` only clamps the value and probably needs a look too. Separately, opening the streams should check each run's record count against its inputs' lengths, since a missing or duplicated record doesn't show up as disorder. A test should swap two records in one run and expect a fatal error naming that file. Correctly sorted runs must still merge unchanged.